An event report does not always carry the figures the event was raised with. When a report is sent, it reads the event's section of the status file as it stands at that moment, so a later write can replace the values first. The report can then show the wrong error type, download amount or time, and the same can happen in the headless runner. Each report should describe the event exactly as the workflow recorded it when it raised the event.

Today ReportContext holds the status file path, channel, OS name, version and settings, and BuildEventBody always calls ReadEventStatus(context.statusFilePath, code) to get the six texts. Reports may run on their own thread. The status file is shared, and the workflow keeps writing it, for example at each download milestone. So what a report reads is whatever the file holds when its thread gets there, not what was true at the event. The headless ConsoleReporter works around this for the error code only, by reading the "Error" section itself.

My plan is to give ReportContext an optional EventStatus. When it is set, BuildEventBody uses it; otherwise it falls back to the file as it does now. Callers that only know the path, such as the start-up report before any install command, keep working unchanged. SignedEventReporter takes the StatusRecord that the workflow now passes with each event and copies it into the context on the raising thread. For this, EventStatus has to be declared above ReportContext, and the header needs <optional>.

The EventReporter interface signature changes, so every implementer needs updating. ConsoleReporter probably goes away in favour of a plain SignedEventReporter. Tests should confirm that a context carrying a status builds its body from those texts even when the file says otherwise, and that without a status the body still comes from the file, including the empty-text defaults.